SIRANO's startup error dialogs are in Japanese, but their details are not. When the data folder cannot be prepared, or the data file cannot be loaded, the dialog shows English text from the store's error. Worse, any failure to take the data-folder lock is reported as "SIRANO は既に起動しています", even when no other copy is running. A read-only folder or a full disk is presented as a second instance. Users should get Japanese explanations that name the folder or file involved. Lock failures the user can fix should be reported as such, with their own exit status.

Today formLoad catches any SiranoError from locateDataFolder and appends e.message(), an English sentence, to a Japanese dialog. It then calls DataFolderLock::tryAcquire and treats a null result as "already running". That one check merges two different situations. In one, a live process holds the lock. In the other, the lock file simply cannot be written. DataFolderLock::acquire already distinguishes them through LockAttempt::Outcome, so the fix is to switch on the outcome here instead of discarding it. Taken moves the lock into lock_, HeldByLiveProcess keeps the existing message and kAlreadyRunning, and CannotWrite returns kNoDataFolder with the lock file's path, built from kLockFileName, and its cause. The load-error dialog has the same language problem, because it passes e.reason(), an English phrase.

Rather than translating finished English strings, I'm making reasons structured. A Reason carries a kind, optionally the value's name and the offending text, and reasonText renders it in either language. DataFolderError keeps the folder apart from the reason, so the dialog can lay out the folder and the reason on separate lines. LoadError, SaveError and LockAttempt carry a Reason too. The English messages are rebuilt from the same Reason, so logs and other callers keep a readable message(). Catching DataFolderError instead of SiranoError is deliberate. Anything else escaping locateDataFolder is probably not a folder problem and should not be dressed up as one, though the other throw sites still need a check to confirm only DataFolderError comes out.

There are two edge cases. When there is no per-user folder at all, DataFolderError has an empty folder, so the dialog prints "-" rather than an empty path. The switch must cover all three outcomes, with no fallthrough that would leave lock_ empty.

Tests should pin down three cases. A read-only data folder must give kNoDataFolder, not kAlreadyRunning, and the message must include the lock file path. A lock held by a live process must still give kAlreadyRunning. A folder that cannot be created must show the native-separator folder and a Japanese reason.